The byte loaders in base take the byte order in two forms: a ByteOrder enum and a bare "little endian" bool. Call sites passing a bare true or false are hard to read and easy to get backwards. The bool form should go, and every caller should state its order explicitly.

Right now probeTiff reads the "II"/"MM" marker into a bool named little. It passes that bool to base::loadU16 and base::loadU32 to check magic 42 and to read the first IFD offset, then hands the same bool to tiff::parseIfd. The loader header has an overload of loadU16/loadU32 that takes a bool, beside the one that takes base::ByteOrder, and the two bodies are the same apart from the type of the order argument. I'm dropping the bool overloads, so every caller has to name the order. In probeTiff that means setting a base::ByteOrder to kLittle or kBig from the marker, and parseIfd probably needs to take that enum as well.

Removing the overloads is better than keeping them as wrappers: the compiler then finds every remaining bool caller. That covers the webp chunk reader, the test helper hasAssociatedAlpha, and the byte tests. The webp reader's bare true becomes kLittle, the byte tests' bare true and false become kLittle and kBig, and hasAssociatedAlpha sets kLittle or kBig from the marker. Behaviour should stay the same, including zero for out-of-range reads. The existing lenient-load tests should keep passing once they are written with the enum, and they should still check both orders and reads at negative and past-end positions.